Reading a large CSV file uses only one thread, even when the caller asks for several through the threads setting. Big seekable files should be split into chunks that workers parse in parallel, with their columns joined in order. The result must match the single-threaded read exactly, including types inferred differently per chunk. It must also hold when a chunk boundary falls inside a quoted field, between a CR and its LF, on a blank line or inside a long record. Compressed and in-memory inputs keep being read front to back.

Right now an Input owns its file outright through an optional ReadOnlyFile, opened in the path constructor. It holds one buffer allocated with malloc and freed through a private Free deleter. It loads forward from offset 0, and append reads up to the requested amount, capped by the remaining file size when the input is seekable. Nothing lets a second reader open the same file at another offset, and nothing makes a reader stop at a boundary. So a worker cannot be given a byte range of the file to parse.

I want a second constructor that builds a chunk's input from a whole input: the same path, the same seekability and sizes, and the same text options, positioned at an input offset `start`. It sets complete when start equals the input size. The open file has to be shared rather than reopened, so file_ becomes a shared_ptr to a const ReadOnlyFile, made with make_shared in the path constructor. Reading through a const file from several workers probably relies on positioned reads in ReadOnlyFile, and that still needs a look. Compressed or decoded inputs are read front to back and are no chunk's, so the chunk constructor is only for seekable files.

A chunk has two limits. The first is `stop`, where its share of the records ends. Append loads nothing at or past stop until the record crossing it asks for more. From then on it loads up to `reach` and no further. The chunk starts at a guessed record start, and a guess that has to read far past stop is better checked than trusted, so past reach append throws a plain BeyondReach tag. The chunked driver can catch it and fall back, probably by rereading from a known record start. Both limits default to the maximum uint64 value, so the whole-file input behaves as before. past_stop tells the reader that bytes beyond stop are loaded, so it stops taking new records there and finishes only the one crossing the boundary.

Allocating a new buffer for every chunk would be wasteful. So Buffer bundles the unique_ptr and its capacity, and an rvalue release_buffer hands them to the next chunk's input and leaves capacity at zero. Free has to move ahead of the public section, because Buffer names it. I also need the includes for limits and utility.

Elsewhere, ReadJob gets a constructor that takes an already-built Input and the tuning, a chunked path that returns pieces of columns which are joined in order, and a mutex. Tests should compare reads on 2 and 3 threads with tiny forced chunk sizes such as 5, 37 and 256 bytes against the one-thread result. They should cover random records with quotes, CRLF and blank lines, and columns whose kinds change in runs, so that pieces must widen on join, including integers past 2^53. The exact check in append matters. It throws only when the loaded end is at or past both stop and reach, and otherwise caps the amount to load at stop, or at reach once stop is reached. Off-by-one cases at chunk edges are what the tests should pin down.